The helper that finds the middle point of a hit region is reached as a static member of the drawn-window test harness. Tests that only need a point, such as the X11 sidebar rename test working from stored geometry, still have to spell it through that class. A free helper in the testing namespace is wanted. Every call site, including the call-surface drag test, should use it, so geometry helpers stand apart from the window harness.

Today the call-surface drag test works out every pointer position from DrawnWindow::middle(handle). That covers the press point, the move of 100 right and 40 down that stays inside the window, and the moves to x 1300 and 1320 that leave the window by its right edge. The helper does not use the window at all. It takes a HitRegion and returns its midpoint, so being a static member only ties a plain geometry function to the harness class. The sidebar rename test shows the cost: it has a bare Geometry struct and still writes testing::DrawnWindow::middle.

I plan to make middle a free function in the testing namespace and move every caller to testing::middle. That covers this file, the sidebar click test, the nav-pane deafen and mute presses and conversation click, and the rename test. I'm choosing a free function over keeping the static member and adding a forwarding alias, because two spellings of one helper would drift apart. The harness header probably has to declare the free function where the static used to be. A search should confirm that no caller of the old name is left, since any stray one would break the build.

This is purely a rename of how the helper is reached. The midpoint it returns stays the same, so the drag offsets, the 1300 and 1320 crossings, and the expectations on the surface request stay exactly as they are. The existing tests already pin the behaviour. If they pass unchanged, middle still lands inside the drag handle and the channel rows.